Server connections such as PostgreSQL need to list a table's field names, including for dotted schema-qualified names or names that need quoting. Each kind would otherwise build its own query around the raw name. The shared SQL connection base should offer one driver-correct way to do this.

Right now the SQL connection base has QuoteIdentifier, which quotes a single identifier its own way, and a subclass can override it. A PostgreSQL kind that wants field names would have to build "SELECT * FROM" plus the name itself. If it pasted the raw name in, quoting a name like schema.table would be wrong. I want a protected helper that escapes a table name through the driver's escapeIdentifier with QSqlDriver::TableName, so each part of a dotted name is handled the way the driver expects. I choose this over QuoteIdentifier because that one treats the whole text as one identifier.

On top of that I add a second helper. It runs "SELECT * FROM <escaped> WHERE 1 = -1" through ExecutePositional with no binds and appends each field name of the query's record to the list. The condition is never true, so no rows come back but the record still carries the columns. The PostgreSQL GetFieldNames then becomes a single call to it. A test should check that a plain name and a schema-qualified name both give the column names in order, and that no rows are fetched.